When a batch is refused or accepted, the daemon writes nothing on standard error to tell the administrator what happened. The administrator should be able to follow each batch there, from hand-over and its result to completion and the directory it is filed in.

The end-to-end test for a refused batch R and an accepted batch G already checks the road the batches take through the fake processor: "done G" appears, "refused R" appears exactly once, and the status file goes away. It says nothing about what the running daemon reports. I want the administrator's log on standard error to tell the same story. Each event becomes one line, an event word followed by key=value fields: title, full queue path, flags, result, target dir, and reason. Space-separated key=value lines are easy to grep and easy to match exactly in a test. Whether the code that writes these lines already exists, and whether tesmaro->Output() captures stderr, still needs a look.

The test should read the captured output and check for each expected line with a leading space and a trailing newline, so a field that is cut short or has extra text after it does not pass. The expected lines are: handed-over with flags=acquire,process and result=refused for R, filed into scene.failed with reason=refused, handed-over accepted for G, completed for G, and filed into scene.processed for G. Anything before the event word, such as a timestamp, stays free. On failure the message prints the whole log.